While a renderer is still digesting a new URI, which can take a long time, the once-a-second position poll keeps adding position requests to the held queue. When the URI is finally answered, the renderer gets them all at once. Only one pending position question should be sent, and it should answer every asker.

Right now `route` holds every AVTransport exchange in `m_held` while `m_awaiting` is set, so that nothing overtakes the pending SetAVTransportURI. That ordering is correct. The problem is that `get_position_info` is called on every poll tick. A slow renderer can keep us waiting for seconds, and in that time each tick adds another GetPositionInfo to `m_held`. Once the URI answer arrives, all of them are flushed together. That is a burst the renderer does not need, and every reply carries the same information anyway.

My fix: in the held branch, if the incoming action is GetPositionInfo and `m_held` already contains a GetPositionInfo, return without queuing it. Every call passes the same callback, which forwards to `position_arrived`, so a single reply serves everyone. I'll put the action name in a constant so the send and the comparison cannot drift apart. I'm not going to deduplicate other actions. Play, Stop and the like have side effects, and their order matters.

The test should poll several times while the URI is pending and check that only one GetPositionInfo is sent after it is answered.